The reader only takes the first 50 rows of the two columns, R and V(R), from the workbook and passes them to the front end. Longer tables lose every row after the 50th, and nothing flags it. It should read up to 500 rows so that realistic tables reach the front end whole.

Today the row limit is the single constant FILAS_LEIDAS, set to 50, with COLUMNAS_LEIDAS at 2. The cells go out in table order, and the final "fin completa" or "fin incompleta" line depends on reaching the last row. The header comment and the fila field comment also hard-code 50. I am raising the constant to 500 and updating those comments to match. I am keeping a fixed bound rather than reading until the first empty row, because the completa/incompleta contract relies on a known number of cells. An empty cell is also a legal value (vacia), so an empty row cannot mark the end. The sentence about "all 100 cells" still needs a look, because the count is now larger.

The tests hard-code 100 cells and celdas[99] with fila 50. They should take the size as 2u * FILAS_LEIDAS and check that celdas.back() has fila FILAS_LEIDAS and columna 2, so the next change to the limit doesn't break them. The incomplete-reading test should still keep only the cells before the failure. The front end's parser probably assumes 50 rows somewhere, and that needs checking.